The port-name test table is awkward to read and maintain. Its cases carry long trailing comments that run past the line, and several names are built by chaining string `operator+`, which some toolchains or linters probably flag. I want the table tidied so it builds cleanly and reads easily. It must check exactly the same names and kept results as now, so none of the truncation or control-character coverage is lost.

The test ControlCharactersGoAndLongNamesAreCutAtACharacterBoundary feeds pairs of name and expected kept name to keptPortName. The pairs cover several cases. A 64-byte ASCII name is cut to 63 bytes. Forty two-byte letters keep 31, which is 62 bytes. Twenty-one three-byte letters fit, and twenty-two lose one. "a" plus sixteen four-byte letters keeps fifteen. An embedded NUL is dropped, and the rest of the name is kept. C0, DEL and C1 controls are dropped, while no-break space and soft hyphen stay. A newline between two 40-letter runs is dropped, and the tail is cut to 23 b's. Several cases have their own trailing comment, and the composite names are built with `"a" + times(...)` and `std::string(...) + '\n' + std::string(...)`. That concatenation style is probably what draws a warning, and the trailing comments make uneven, overlong lines.

I plan to put the explanations as two comment lines above the groups they describe, one for the multibyte-length cases and one for the NUL and control-character cases. I will build the composite strings with std::string's append instead of operator+. That keeps each case a single expression, and I would rather not pull in a helper just for this. The values must stay byte-for-byte identical. The NUL case still has to use the length-taking constructor so the NUL survives, and the expected kept lengths (31, 21, 15, 23 b's) must not drift. The loop and the EXPECT_EQ with the name as context stay as they are. The test should still pass unchanged against keptPortName.